When the user answers yes to "Use 43 lines per screen [Yes]?" in a terminal window that has fewer than 43 rows, the console still switches to 43 rows. The window then shows only part of it at a time, so the header, the legend and the values line stay hidden for the whole edit. In that case a yes should give 25 rows, with a short notice explaining why. A display that cannot show 43 rows at all should still fail as it does today.

Right now askScreenHeight treats Y, Enter or space as yes and calls console.setRowCount(43) with no further check, then builds the geometry from the chosen row count. The terminal display's canShowRows always returns true, because the window scrolls to the cursor. So nothing stops 43 rows from being picked in a window that is too short to show them all. The display needs a second question, showsRowsWhole, and I use it only when canShowRows(43) holds. If canShowRows fails, I still call setRowCount and let it raise error 5 (kIllegalFunctionCall), as before. Turning a yes into 25 rows only for the "fits, but only in part" case keeps that existing behaviour intact.

When the window is too short, I skip setRowCount and write the line "The window has fewer than 43 rows: 25 lines per screen." after the prompt, then return the 25-row geometry. A no answer still gives 25 rows silently. Tests should use a MemoryDisplay with a window height set. At 24 or 42 rows, a yes should give 25 rows, the notice, a prompt row of 24 and the cursor on row 24. At 43 or more rows, a yes should give 43 rows. A MemoryDisplay(25) with a yes should still raise error 5.